Paste from the desktop clipboard does not work as an appointment entry. The list offers no Edit > Paste that turns clipboard text into a new appointment. The calendar, which takes over the Edit menu while it is open, cannot insert or paste. The month pane's paste key depends on a command that does nothing useful. Pasted text should open in the appointment dialog as one new line, dated from the month pane or the list's cursor. The month pane should take a paste directly on its selected day. Paste should be enabled only when the clipboard holds usable text.

Today `runEdit` takes only a target and new text. It finds the current document itself and picks the opening date from the list's cursor, falling back to today. That suits the list's own commands but nothing else. The calendar and the month pane have no way to open the same dialog on a document they already hold, with a date they choose. Nothing registers `Cm::EditPaste`, so Paste in the Edit menu has no handler. The month pane's paste key calls that command and gets nothing from it.

I'll have `runEdit` take the document and the opening date from its caller, and return whether `StoreEditedLine` changed a line. I'll register it through `SetEditDialogHook`, so the calendar can ask for the dialog on a line (a negative index means a new line) and learn the result. That is better than having the calendar build its own dialog. Context setup, the `describe` preview and the beep on an accepted but unstored form stay in one place. The `QPointer` on the document's signals stays. If the document closes while the dialog is open, `runEdit` now returns false without touching it.

New appointments need one date rule. `insertionDate` uses the month pane's selected date when the pane is open. Otherwise it uses the list cursor's date if valid, otherwise today. InsertAppt, InsertWithDate and EditAppt all take their opening date from it. The month pane's Add entry now runs InsertWithDate, so it lands on the date the pane shows.

For the calendar I want no separate menu wiring. `calendarOf` returns the calendar only when no list is open beside it. `withCalendar` also checks the calendar's `entryCommandEnabled`. InsertAppt and EditPaste route to `runEntryCommand` when it applies and otherwise fall back to the list path. The enable test is list-or-calendar.

The list paste has several cases. If the month pane is the active subwindow, it takes the paste at once through `pasteOnSelectedDay`, with no dialog. Otherwise I need the list. I take the text from `PasteText` on the entry context, which may give nothing, for example when there is only HTML. `PastedLineText` shapes it, depending on whether the cursor sits under a date heading or among the notes. `cursorInDayBlock` answers that from `headingAbove` and `kindAt`, and a negative heading means notes. The result then opens as a new line in the dialog. Paste is enabled only when the entry context's clipboard reports text. The clipboard service's `hasText` prefers our line MIME type and otherwise needs non-empty plain text. Because clipboard contents change outside the app, I connect `QClipboard::dataChanged` to `updateActions`, guarding against a null clipboard.

Elsewhere, the month pane gets `pasteOnSelectedDay` and a `canPaste` check for its popup. The entry holder needs to carry the edit hook, and the clipboard service needs `hasText`. I'll also look at whether the existing InsertWithDate test now needs the list to broadcast its cursor date so the pane follows. The tests should pin down several things. Each clipboard shape (our line type first, bare LF, trailing CR LF, an embedded NUL, HTML only, HTML with text) must enable Paste exactly when something is kept. The added line must contain the kept text and not the dropped part. Saving and rereading must give the same appointments, one line each. The month pane should paste on its selected day without a dialog, and the calendar should serve Insert and Paste when it owns the menu.